The camera feed's test scene is checked only for the upright phone. The check reads two hard-coded stored pixels that assume a quarter turn. Now the way the phone is held decides the picture's orientation, which can be up, down, left or right. Tests need one shared way to tell whether a stored picture, turned as its EXIF Orientation tag says, shows the scene upright. That check must work for every hold, and for the composed JPEG as much as for the raw camera picture. When it fails, it should report what was actually seen.

The pixel test helpers in the testsupport namespace offer `near` for colour comparison and a picture builder, but nothing that understands orientation. The current feed test hard-codes stored coordinates for the Right case only: sky at the stored left edge, grass at the stored right. Once the hold varies the orientation, each case would need its own coordinate arithmetic, repeated in every test that checks orientation, including the EXIF composition tests.

I'll split this into two parts. The first maps a point given as fractions of the shown width and height back to stored pixels for tags 1, 3, 6 and 8. The shown dimensions swap for the quarter turns, so X scales by stored height and Y by stored width when the tag is 6 or 8. For tag 6, a clockwise quarter turn, shown (X, Y) comes from stored (Y, h−1−X). For tag 8 it comes from (w−1−Y, X). For tag 3 it comes from (w−1−X, h−1−Y). Any other tag falls back to the identity. Fractions are used rather than pixel offsets so the same probes work for full pictures and thumbnails. Multiplying by size minus one keeps the index in range at a fraction of 1.0.

The second part samples three corners at 0.02 and 0.98 and checks for magenta top left, sky (blue dominant) top right, and ground (green dominant) bottom left. Three distinct corners catch mirror images as well as wrong turns. It returns a gtest AssertionResult that names the tag and prints the three colours, so I'll include gtest here. The thresholds are deliberately loose to tolerate JPEG loss. This relies on RGBA8 being streamable, which still needs a look. The feed test will loop over portrait, both landscapes, upside down and face up, and expect face up to fall back to Right/6.